Two test files each keep their own private helper for reading a thread's state letter from /proc. One reads a single thread of this process, the other reads every thread of a server process, and they parse the stat line the same way. The shared test support header should offer both lookups so the copies go away and stay consistent.

Today the interrupted-waits test has its own ThreadState(tid). It reads /proc/self/task/<tid>/stat, finds the last ')', since the thread name may hold blanks and ')', and returns the letter two places after it, or '?'. The console stop/continue test has its own ThreadStates(pid), which walks /proc/<pid>/task and pulls the same letter out of each stat file using its local ReadFileText. I plan to move the parsing into one function, StateLetterOf(path), in the thread-state support header. ThreadState(tid) and ThreadStatesOf(pid) will both be built on it, and the header needs <iterator> for istreambuf_iterator.

For the directory walk I want to advance with increment(error) rather than a range-for. A range-for's increment can throw if a thread exits mid-walk, and the explicit loop in ThreadsOfThisProcess already avoids that. A thread that disappears between listing and reading gives '?', and I will skip it, as the old code skipped unreadable entries. Both test files then call test_support:: versions and drop their local copies. The interrupted-waits test also uses test_support::ThisThreadId() in place of the raw syscall. The existing stop/continue and interrupted-wait tests exercise the shared helpers, and their behaviour should be unchanged.